Per-window bookkeeping in the strip controller is spread across many parallel containers: user-floating marks, badges, pending user changes, last move times, original frames and full-screen return points. Forgetting a window means remembering to clear each one, and a missed one leaves stale state behind for a window that no longer matters. I want everything the controller keeps about a single window held together, so dropping a window is one step and nothing lingers.

Today startOnQueue skips windows found in state_.userFloating. It stores each collected window's frame in state_.originalFrames and erases that entry again when the window lies on no display. quitWindow looks the frame up with a find against state_.originalFrames. Other code keeps its own sets and maps keyed by WindowID in the same way: pendingUserChanges, lastMoveTime, badges and fullScreenReturn. Each is a separate lifetime to manage. I am replacing them with one record per window inside state_.records. Reads go through get, which returns a default record when none exists. Writes go through edit, which creates the record, applies the change and erases the record once it is back to default. Forgetting a window then becomes a single call.

In this file the change is mechanical. The floating check uses isUserFloating. Storing the original frame and resetting it go through edit. quitWindow reads get(id).originalFrame. One subtlety: resetting originalFrame should drop the record only if nothing else is set, and I believe that holds for a fresh start. I am also switching display(...) to displayInUse(...) here and in the drag code, so I need to check that its semantics match what startOnQueue expects. The existing StartAndStop test should still show three windows holding an original frame, now counted by filtering records. The test helper recordsWhere probably needs adding.